Counting mode can only estimate a graph's colouring count as a single whole: each fixed-level run works on one graph with one level list. We want a count to be made from several independent parts, where each part's estimate is multiplied together with an exact factor. Every run, whether on threads or across MPI ranks, should yield the combined estimate, and it should stay reproducible per seed, run and part.

Right now the executor's countingRuns, countingJob and fixedLevelRun all take a Graph and a LevelList. fixedLevelRun seeds one RandomSource from (seed, run) and returns the estimate from estimateAtLevelsUnlessAbandoned. To count by parts, I will pass a single CountingWork instead: an exact factor plus a list of parts, each with a graph pointer and its levels. Adding a vector of graph/level pairs to every signature would spread the product logic across the thread and MPI executors. A single value keeps the multiplication in fixedLevelRun and keeps both executors thin. Each part draws from the stream (run, p), and part 0 keeps the streams it has today, so a graph with one part should behave as before, provided the exact factor is 1. The loop can stop once the estimate reaches zero. If any part is abandoned, the whole run is abandoned.

The MPI side has to ship the work. I will save the factor, the part count, and each graph and its levels. The ranks other than 0 own the graphs they receive, and the parts point into that storage. The pilot and adaptiveRunOnStream gain a part argument, and colourability tests pass 0. Tests should check that a single part with factor 1 matches earlier estimates, that the multi-part product is reproducible, and that the MPI round trip works.